The grid widget's header carries internal bookkeeping that callers never use: the state kept for giving a refused typed value back to its cell, plus a query for whether an editor is open. The class interface should list only what users call. Refused values must still return to their cell after the message.

Today DataGrid declares a private RefusedInput struct held in a std::optional, a ReopenRefusedInput member, and a public HasOpenEditor query. The inputRefused handler saves the row, column and text. ReopenRefusedInput then runs on a zero timer, or after DeferFailure has shown its message. It takes the saved value once, resets it, and reopens the cell if the index is still valid. None of that has to be visible in the header. HasOpenEditor probably has no callers left, but I still need to check that before dropping it.

I keep the pending value as three dynamic properties on the grid and move the reopen step into a free function in an anonymous namespace. A private-implementation object would be heavier for one small value. That lets the header lose the struct, the optional member and the optional include. An invalid row property means nothing is pending. All three properties must be cleared before the reopen so the value cannot come back twice. If rows have gone away, the index check still stops the reopen, and so does a missing model. The deferred error calls move to a small helper that rethrows the exception_ptr and passes the caught exception to ShowErrorBox.

Tests should pin down that refused text comes back into its cell. That has to hold both right away and after a pending failure message. They should also check that it comes back only once.